The source tree has inconsistent formatting. Some short member functions are packed onto a single line with several statements between braces. Trailing comments are separated from code by varying amounts of whitespace. Similar spots elsewhere wrap long lines, break operators and lay out switch cases in different styles. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The goal is for the code to follow one consistent layout that the project's formatter produces, with no change in behaviour. Future formatting runs should then leave these files untouched.

In this test platform header, the fake platform class keeps several inline methods on one line even though they hold more than one statement. Sleep advances both m_clock and m_slept. SetDesktopSize assigns m_desktopWidth and m_desktopHeight. SetMousePosition assigns m_mouseX and m_mouseY. Single-statement inline bodies such as GetTicks, SetFocus and SetButtonsSwapped fit fine on one line. The multi-statement ones do not match the layout the formatter wants, which probably allows short bodies on one line only when there is a single statement. The m_frameWidth member also has two spaces before its trailing comment. Other files also have trailing comments with more than one space before them.

I'm handling this by reflowing to the formatter's output, not by hand-picking a style per file. Other files need the same treatment: several one-line member function definitions in the SDL platform get expanded, switch cases move their returns onto separate lines, long argument lists are rewrapped to the column limit, and continuation lines begin with the binary operator. Doing it all at once avoids a trickle of whitespace-only edits later. The alternative would be to reformat only lines I happen to touch, but that keeps the inconsistency alive.

Nothing semantic may change. Each expanded body has to contain exactly the same statements in the same order, and the array initializer values and comment text must stay identical. For the tests, the existing suites should pass unchanged. Beyond that, it is useful to check that running the formatter again produces no further edits.